Preference lookups in prefs.js ignore letter case in the preference name, so a hand-edited line such as "mail.server.server2.Directory", "...Name" or "...TYPE" can be used in place of the preference Thunderbird actually reads. That gives wrong folder paths, names or account types. Names should match exactly, as Thunderbird matches them.

In tjsfile::get_value each line is checked against the opening with starts_with_ignore_case. The key that follows is checked the same way, then a closing quote is required after the key. Because case is ignored, "Directory", "TYPE", or a differently cased "Mail.AccountManager.Accounts" all count as matches for the lowercase key. Whichever of them the loop settles on can override the real preference, and Thunderbird never reads those lines. I keep the opening check as it is and compare only the key exactly, using rest.compare(0, key.size(), key). The quote check stays, so "directory" still rejects "directory-rel". If rest is shorter than the key, the first compare fails and short-circuits, so the second compare never gets a position past the end.

I also update the comment to say that case counts. A test should put wrongly cased and correctly cased lines side by side for the account list, the local-folders server, directory, name and type. It should check that only the correctly cased values are used.